Parts of the stage-project stop test are not laid out the way the project's code formatter would lay them out. Affected spots include the lookup that decides whether a file was replaced, a long expectation message, the folder-listing check, and the instantiation cases. Running the formatter over the file therefore produces unrelated churn, and any formatting check would flag it. The file should match the formatter's output exactly, with no change to what the tests check, their parameter values, or their generated names. Future edits to it should then show only real changes.

The test walks every file in the project folder after a blocked save. For each one, it decides whether the file should have been replaced by searching `c.replacedBefore` with `std::find_if` and a lambda that skips null entries and compares by string. It then expects the bytes to differ from or match `before[name]`. After that it rereads the project, checks for three stages, and compares the folder listing against "Stage1.stg Stage2.stg Stage3.stg p.stp qonsave.sav". The instantiation lists four stop points, from "AtTheFirstStage" through "AtTheSaveFile", each with its set of files replaced earlier. All of that logic is fine. The problem is only how the statements are wrapped.

Several statements were wrapped by hand in ways the formatter does not produce. The `replaced` initializer breaks after the `=` instead of keeping `std::find_if(` on that line and breaking the lambda body. The `EXPECT_NE` with its streamed message probably runs past the column limit, so its `<<` part belongs on a continuation line. The `ListFolder` comparison is split even though it probably fits on one line. The two longer `StageProjectStopCase` entries are aligned after the opening brace, while the formatter breaks right after the brace and keeps the arguments together.

I want to take the formatter's output as-is rather than hand-tune it or fence the block with format-off comments. Either of those would leave the file drifting from the tool and invite the same churn later. Only whitespace and line breaks move. No token, string literal or argument order changes, so `replacedBefore` keeps the same contents and the name lambda still returns `info.param.name`. The generated test names therefore stay identical. The comment about the save file coming last stays where it is, between the cases. Other test files may need the same treatment, which still needs a look.

No new test is called for. What should hold is that the suite still instantiates the same four cases under the same names, with the same assertions and messages. A second run of the formatter over the file should also leave it untouched.